When the object dictionary, the object editor table and the node-config object table get a new model after a document is loaded, each view is wired up on its own. The views should go through one shared edit-session path so they behave consistently on every reload.

Today `setDictionaryDocument` and `setEditorDocument` rebuild a filter proxy over a fresh model and hand it straight to `treeViewDeviceCfg` and `tableViewEditor` with a plain `setModel`. They then take the view's new selection model and `deleteLater` the old one if it differs. `ZorContentNodeConfig::setObjects` follows the same pattern for `tableViewObjEditor`. Because each site calls `setModel` itself, anything the edit session needs to do whenever a view's model is swapped is skipped, or would have to be copied into every call site. I'd rather route these calls through a single static `ZorEditSession::setViewModel(view, model)` than add per-view hooks such as overriding each view class or connecting to signals in each editor. That keeps the swap in one place.

The helper must leave the view exactly as `setModel` would: showing the proxy, with `selectionModel()` returning the new selection model. The code right after it relies on that to compare against the old selection and delete it. If the helper replaced or reused the selection model itself, the `oldSelection != m_dictSelection` check could delete a live one. `ui->editor->setModel` in node config stays a direct call, probably because that widget is not an item view, but it still needs a look. A test should reload a document twice and check that the view shows the new proxy, that the selection model is the fresh one, and that the previous one is scheduled for deletion.